When an operator tests or updates the central SQL Server settings in the station's settings dialog, the login goes out even if the server presents a certificate the station has never trusted. Before any login is sent, the operator should see that certificate (fingerprint, subject, validity end) in its own Yes/No question and decide. Test must never store anything. Update should store the certificate only if the operator accepts it. Existing dialog tests assume a station set up as the guide describes, which already trusts its server's certificate, and they must keep passing.

Today the dialog tests build a program folder, write the server settings, open them and reconnect to the central server. Nothing in that setup says which certificate the station trusts. Once the dialog checks the server's certificate before logging in, the test TDS server will present one that is not pinned. Every existing test that clicks Test or Update would then meet an extra question box it has no answer for, and its box counts and expected texts would shift.

For the old tests the fix is to make the fixture match a real station set up per the guide. The test server support can now have the TDS server write out its certificate, and it offers `pinTdsCertificate()`, which stores that PEM as the pinned certificate. That call returns true when the run is not over TDS. I call it right after `test::openSettings()` everywhere settings are rewritten: in the common setup before `ReconnectCentral`, in both row-count tests, and in the impostor-password test.

I could instead have each recorder answer Yes to a certificate question. I reject that. It blurs what those tests are about, and on Update it would also store a pin as a side effect. Pinning up front keeps them on the certificate-trusted path, where the check probably reports the certificate as trusted and says nothing.

The new behaviour gets a test of its own with four data rows: Test or Update, crossed with trusting or not. It skips unless the server is reached over TDS, because only a SQL Server presents a certificate. It starts by writing an empty central security, so nothing is pinned. It then reads the expected fingerprint from the test server's PEM through `ServerCertificate::fromPem` and notes how many TDS lines the server has logged so far. The recorder answers Yes or No to the question. The second answer is No when Update fails without trust, since Update then asks whether to save anyway. Otherwise it is Ok. The driver types a new login and clicks Update or Test. If the dialog is still visible afterwards, it closes it with PushButton2.

The test pins several things down. The first box offers exactly Yes and No, and its text contains the fingerprint, "subject:" and "valid until:". The server receives the login for other_gate only when the operator trusted the certificate, which I read from the TDS lines logged since the start. There are exactly two boxes. The second box says "Connection Failed!" or "Connection Failed! Would you like to save it anyway?" without trust, and "Connection Succeeded!" or "New server settings updated." with it. The stored pinned fingerprint equals the certificate's fingerprint only for Update with trust, and is empty in the other three rows.

Edge cases to keep in mind are probably handled by the certificate check rather than this file. These include the fallback certificate that SQL Server regenerates at each service start, which is never pinnable, and a pinned certificate that has changed. I should still look at whether the dialog tests need cases for those too. The "Update, not trusted" row covers the path where the operator declines the certificate and then also declines saving, so nothing is written.